The contact-sheet tool can only lay out the game's art from a staging tree. Screenshots are another matter. Test runs and manual checks leave folders of PNG screenshots, often one subfolder per run, and today the only way to review them is to open each file by hand. I want the tool to make a single PNG sheet from a folder of screenshots. The sheet should group the shots under the name of the folder each came from, and caption each shot with its step. An empty folder or an unreadable shot should be reported and give a failing exit code, as missing art already does.

Right now fWriteContactSheet walks the staging tree, lays out thumbnails at kCellWidth in kSheetWidth columns and draws them with loadPicture, drawFitted and caption. At the end it writes the PNG, destroys the surface, and then calls cairo_debug_reset_static_data and FcFini. The caption fonts come through fontconfig, and the leak checker would otherwise flag the patterns fontconfig keeps alive. It returns 1 if writing fails or if any picture is missing. I need a second entry point that builds a sheet from arbitrary screenshot PNGs and not from the art's item list.

The tail of the function (write, destroy, reset cairo's static data, FcFini, report a write failure) is exactly what the new sheet needs too. I could copy it, but then the cleanup order would live in two places. Someone fixing it in one would forget the other, and the leak checker would complain about the forgotten one. So I'll pull that tail into a small helper in the anonymous namespace. It takes the sheet and the path and returns 0 on success. fWriteContactSheet keeps its behaviour: on a write failure it returns 1 right away, otherwise it reports missing pictures as before. The order matters and stays as it is, with cairo's font caches released before FcFini.

For the screenshot sheet I'll collect every regular file with a .png extension under the folder with a recursive_directory_iterator. I pass an error_code so an unreadable subtree stops the walk and doesn't throw. Then I sort the paths, which keeps files of one parent in name order but not always together, since a subfolder can sort between them. An empty result prints "no PNG under" and returns 1. Screenshots deserve bigger cells than the thumbnails, so I'll take the cell width as 3 * kCellWidth / 2 + 20 with a 4:3 thumbnail, and derive the column count from kSheetWidth minus the margins.

Layout is done in a first pass so I know the height before creating the surface. Each change of parent directory starts a new header row, labelled with the path relative to the root folder. If the previous group left a partly filled row, I move down a cell height first. column starts at columns so the very first group doesn't add an empty row. Within a group, a full row wraps. The height is the last row's y plus a cell height plus the margin. Shots sitting directly in the root folder get the relative name ".", which is acceptable. The error_code passed to relative is the same one used for the walk, but by then the walk is over, so reusing it is harmless.

Drawing uses the same dark background as the art sheet, a title naming the folder, and the headers. Each shot is captioned with its stem, which is the step name. A picture that fails to load gets an "unreadable:" caption in its place and is counted. Returning 1 when anything was unreadable matches how missing art is treated. The caller still needs wiring: probably a command-line switch in whatever tool calls fWriteContactSheet, plus a declaration in the header. I'll check both.

A test should build a temporary tree with two subfolders of small PNGs plus one corrupt .png. It should check that the output file exists and that the exit code is 1 because of the bad file, and that a clean tree gives 0. An empty folder should give 1 and write nothing. The existing art sheet's exit codes must stay the same, and running under the leak checker should stay clean for both sheets.